Opening a user's glucose readings loads every reading as its own object, with the user and their relations. For users with hundreds of thousands of readings this is slow and uses a lot of memory. The readings should stream through without a full object list, and the count should be known up front so storage can be reserved once.

Today the session can load a whole list of rows or count rows grouped by a property through CountRows. It has no way to ask how many rows match a single criterion without reading them. The glucose adapter wants to reserve its vectors and its date text buffer before it streams the readings. Growing by doubling would hold two copies at the peak, so it needs the matching count first.

I'll add CountMatching on TSession. It resolves the table and column through FMapping, just as the loaders do, and prepares a SELECT COUNT(*) with a bound equality parameter. It returns the first column when Step yields a row and 0 otherwise, then resets the cached statement so it can be reused. Identifiers are quoted with dormQuotedIdentifier and the value is bound, not spliced into the SQL. Alongside it come a CountWhere template and the private declaration in the header. TDB::UserGlucoseEach calls it through CountWhere, before the streaming LoadEach.

A test should check the count against a user with zero, one and many readings, and check that rows of other users are not counted. It should also run a second call on the same statement to confirm the reset.